When a page has a navigation bar made of list items floated side by side, as documentation generators write their top bars, the imported page does not show it the way the browser does. Some items can end up cut off by the bar's box or hidden from view. The exported page should show the bar as one line: every item visible, in the same left-to-right order, with its words kept apart. This should hold when the bar's box has a fixed height with clipping, when the list itself clears its floats, and when each item sits on its own source line.

The walker script records each element's computed display and decides in `retag` whether to write the element under another tag. Inline boxes become spans. An `li` whose display is not list-item becomes a div. A list with no list-item child becomes a div. A floated `li` still reports display list-item, so it stays a block item, and its parent list is marked as having items. The exported page therefore stacks the items vertically. Inside a `.top` box with a fixed height like 2.8em and overflow hidden, most of those stacked items fall outside the box and get clipped. That is probably the loss the user sees.

My fix is to note, for every element, whether it is an `li` whose cssFloat is not none. `retag` then treats such an item like an inline one and writes it as a span, so the items flow in one line. Those items should no longer count toward `hasItem` for their parent. Then a list holding only floated items is written as a div rather than a list that would expect markers. I'm limiting this to `li` on purpose. Floats in general are used for sidebars and images, and turning them into spans could collapse real block layout. The navigation-bar pattern is specifically about floated list items.

Floated items are kept apart visually by their padding. Once they become spans, adjacent words like "Overview" and "Package" would run together with no whitespace between them. So the closing tag of a floated item gets a trailing blank. When the source already has newlines between items, that only adds collapsible whitespace, so it should be harmless. A non-link item (the `rev` "Class") must come through as well.

The test builds three variants: a fixed-height clipping wrapper, a list that contains its own floats via overflow hidden, and items written on separate source lines. For each, it checks that the result is drawn, then three things. No word shown in the original goes missing. All seven bar words are shown in the export. They sit on the same y within 2 units, and each starts right of the previous one's right edge. Matching is case-insensitive because the items are uppercased with text-transform.